When the last open document window is closed, the status bar still shows that window's caret position (for example "Ln 1, Col 25") or picture size. With nothing open, that pane should go back to its blank state. While any window stays open after one closes, the pane should keep its text.

Right now the main frame connects QMdiArea::subWindowActivated to a lambda that only calls UpdateCommandUI(). Nothing ever clears the pane that document windows write their caret position or picture size into. Closing the last window leaves stale text behind. Activation with a null window is the natural hook, but it also fires in other cases, such as focus leaving the area. Also, while the closing window is still being torn down it may still be in subWindowList(). So I take the QMdiSubWindow* argument, and when it is null I defer with a zero-delay QTimer::singleShot. Inside the timer I check that m_pMdiArea still exists, that its subWindowList() is empty, and that m_wndStatusBar exists. Only then do I reset MySECCustomStatusBar::PaneBlank to IndicatorText(PaneBlank), which the new test expects to be 43 spaces. That way the blanking depends on the area actually being empty, not on the activation signal alone. I also need the QMdiSubWindow include.

A test should open two documents and set pane 1's text. It should close one and check after a short wait that the text is still there. Then it should close the other and wait, with a retry, for the blank indicator text.